Adding a container to itself, or adding one of its own ancestors into it, goes through today without any check. The result is a loop of parents. Both the plain container and the stack container should refuse such an add, log a warning, and leave everything unchanged, so a mistaken call can't corrupt the widget tree.

Today `VYRQContainer::addChildWidget` rejects only a null child. Any other widget gets reparented to `this` when its `parentWidget()` differs, and is then watched. `VYRQStackContainer::insertWidget` behaves the same way: it rejects null and clamps the index. Neither one checks whether the incoming widget is the container itself or sits somewhere above it. Passing an ancestor therefore asks Qt to make the ancestor a child of its own descendant, which creates a parent cycle and probably leads to hangs or crashes on later walks of the tree. I'm adding a small inline helper to the internal header. It walks `parent()` upward from the container and reports whether it meets the candidate. Both entry points call it right after the null check, warn through `vyrLayout`, and return early. `insertWidget` returns -1, which matches its existing failure value.

Walking upward from the container fits better than walking down from the candidate. The chain is short, and the helper only needs `QObject` pointers, so the header picks up a `QObject` include. The case where the widget is the container itself is covered because the walk starts at the container. Other places that reparent widgets, such as page-loader paths, probably need a look too. Tests should cover three cases for both containers: adding self, adding a direct parent, and adding a grandparent are all rejected and leave the parent chain untouched. An ordinary child should still be accepted.